When the gateway subscribes to command topics, a retained command and a live one arrive looking the same, because the broker clears the retained flag on live delivery. Commands need to keep their retained flag as published, so the gateway can tell retained ones apart and handle them correctly.

MqttLink::Subscribe calls mosquitto_subscribe_v5 with the options argument set to 0. Under MQTT v5 defaults, the broker sets the retain flag only on messages it replays at subscribe time. On live forwarding it clears the flag. So a retained command that someone publishes while the gateway is already subscribed looks like an ordinary one-shot command. The gateway probably treats retained commands differently, for example refusing to act on a stale write. It cannot do that if the flag disappears. The fix belongs in the subscription options, so I pass MQTT_SUB_OPT_RETAIN_AS_PUBLISHED and keep kQos as is. Guessing retention from payload or timing would be worse.

The code that reads the retain bit in Poll and maps it into LinkEvent still needs a look, to confirm it passes the flag through. A test against the real broker should publish a retained write to a command topic after the gateway has subscribed. It should check that the write is recognised as retained and not executed as a live command. It should also check that a non-retained command still works.